The game-search test helpers carry their own copies of general test plumbing. That includes a scratch-folder class that creates and removes a temporary directory, a scoped environment-variable override and a file-writing helper. The project's other tests probably have the same utilities in a shared support header, so there are two implementations that can drift apart. The search helpers should rely on the shared test support and keep only what is specific to game search: minimal application bundles, Steam library lists, and a scratch folder whose path is canonical so it compares equal to resolved paths. Existing search tests should keep working unchanged.

Right now the helper header defines ScratchFolder by hand. It calls mkdtemp on a "morra-search-XXXXXX" pattern under the system temp directory, canonicalizes the result, and in its destructor adds owner permissions back before remove_all so that tests which strip permissions still clean up. The same header also defines ScopedEnvironment, which saves and restores a variable via getenv, setenv and unsetenv, and writeFile, which creates parent folders and writes binary contents. None of this is specific to game search, and I expect the shared TestSupport.h already offers a TemporaryDirectory, an environment guard and a file writer under the same names. Whether it does still needs a look before I rely on it.

I keep ScratchFolder as a thin wrapper and do not replace it outright with TemporaryDirectory. The search code resolves paths, and on macOS the temp directory sits behind a symlink, so comparing against a non-canonical path would fail. The wrapper holds a TemporaryDirectory member and then a path_ member initialized from std::filesystem::canonical of that directory's path. Declaration order matters here: directory_ has to be declared first so it exists before path_ is computed. It is destroyed after path_, which is harmless. Copy deletion now comes from TemporaryDirectory if that type is non-copyable, and I should confirm that, because the explicitly deleted copy operations go away. I also need to check that TemporaryDirectory's cleanup restores owner permissions before removing. Otherwise tests that make a folder unreadable will leave debris behind or throw.

After this, ScopedEnvironment and writeFile are no longer defined here. Any search test that uses them has to pick them up from TestSupport.h with the same signatures: a name plus an optional value, and a path plus a string_view. If the names or argument shapes differ, call sites need adjusting. The includes can shrink to filesystem, string, string_view and vector plus the shared header. gtest, unistd, fstream, optional, stdexcept and system_error now come through TestSupport.h where they are needed at all. plistString and the bundle and Steam helpers stay as they are.

For verification, the existing search tests are the pin. Scratch paths still have to compare equal to resolved paths, the directory still has to vanish after a test, including one that removed permissions, and environment overrides still have to be restored afterwards.